Stopping the game link does not take effect promptly. The loop keeps running through its start delay or idle wait, and a link-lost message or a packet that arrives after the stop can still end up queued. A stop the game makes itself should end the link at once and queue nothing afterwards.

Right now `Stop()` only clears `m_nRunRequest`. The loop sees that on its next pass, after `sleepMs` finishes either the `kStartDelayMs` start delay or a `kIdleSleepMs` idle poll. It probably also still reports the link as lost and queues whatever it reads in that window. The thread is a detached pthread, so `ResetDefaultThread` and `Start` poll `m_bStopped` for up to `2 * kStartDelayMs`, and they leave the object alive if the thread never ends. Shortening the sleeps would only narrow the race, and so would checking the run request before queueing.

Instead, I give the object a `CCWorkerWakeup` that the socket and the loop both wait on. `Stop()` stops it, which ends the start delay, the idle wait and any connect. It also bars queueing, including the link-lost message. The thread becomes a `std::thread`. `endThread` (from reset and the destructor) and `Start` join it, and `Start` restarts the wakeup. `callsoketStart` then goes through `Stop()`.

The test has to cover both waits. It uses a delay of 0 ms (inside the start delay) and 1200 ms (past the start delay, in an idle wait). For each, it marks the link logged in, stops it, and has the server send a packet. It then checks that `m_bStopped` is set, the status is 0, and the queue stays empty a little later. Between iterations it resets the default thread, because a stopped object is replaced.